When a batch commit contains two jobs whose outputs name the same file in the same folder, and the folder is reached by two different paths such as a symlink or a bind mount, the second job silently replaces the first job's brand-new output under ACBC_REPLACE. A batch should never overwrite its own output. The later entry should fail with ACBC_E_OUTPUT_EXISTS, and the earlier output should be kept.

At present acbc_job_commit_batch links each ran entry's output in order. With ACBC_REPLACE, a later entry whose path leads to the same directory entry simply replaces what an earlier entry just committed. Comparing the path strings cannot catch this, because "out/twice" and "out/alias/twice" differ as text but name one file. So I identify each output folder by the device and inode from fstat on the entry's open out.dirFd. I record them on the Job in the setup pass, or -1 when there is no output or the output is in place. Then, before linking entry i, I check whether any earlier entry of this batch has the same folder identity and the same out.base. If one does, I fail entry i with ACBC_E_OUTPUT_EXISTS and EEXIST, end it, and move on. The other entries still commit, which matches the existing "the others go on" rule.

I compare against every earlier claimed entry, not only the ones that succeeded. That probably keeps the outcome predictable even when the earlier entry's own link fails. The header comment needs a sentence saying this applies even under ACBC_REPLACE.

The test makes a symlink to the output folder and runs two jobs, one writing "twice" and one writing "alias/twice". It checks three things: the batch returns ACBC_E_OUTPUT_EXISTS, results[0] is OK and results[1] fails, and the file holds the first job's content.